Presented page sheets, form sheets and popovers cannot be swiped away today, because the controller has no notion of an interactive sheet dismissal. Users expect swiping a sheet down to close it, unless the app has marked it as not swipeable, for example while a form holds unsaved input. A full-screen presentation must never close this way. The sheet also needs to learn that the user swiped it away, as opposed to being dismissed from code, so it can save or discard state. There should be tests that pin this behaviour down.

Right now a presented controller only goes away through `dismiss`, which ends by calling the presenter's `markChanged` and the completion. There is no per-controller way to refuse a swipe, and no callback that tells a sheet the user closed it. I want a flag that makes a sheet modal in presentation, a virtual hook the sheet gets after being swiped away, and a gesture entry point on the controller. The entry point starts at the presentation context's presented controller and walks up the `presented_` chain to the top-most one, because only the top sheet can be swiped.

The gesture decides from the style the sheet was actually shown with, `shownStyle_`, rather than the requested style. Page sheet, form sheet and popover count as sheets. It refuses when the top controller is modal in presentation, when its presenter is gone, or when a presentation transition is under way, so it cannot race `present` or `dismiss`. Otherwise it calls `dismiss(true, …)` and fires the hook from that completion. I put the hook in the completion instead of in `dismiss` itself, so a dismissal from code never triggers it. The gesture returns whether it dismissed anything, which lets the caller tell a refused gesture from a handled one.

The test runs a table of cases on a virtual main loop: page and form sheets dismiss and get the hook exactly once, a modal page sheet and a full-screen presentation stay up and get no call. After the loop runs until idle, `presentedViewController()` must match the expected result. A last case checks that dismissing from code does not call the hook, and that the gesture returns false when nothing is presented.